When a caller passes an escaped_special_tokens text that is not a JSON object of strings, the C render calls (lumira_render_vsp3, lumira_render_vsp4, lumira_render_vsp5) quietly ignore it. A JSON array or a bare string becomes an empty map, and entries whose value is null or a number are dropped. The prompt then renders unescaped and the call reports success. Such a map should make the call fail, with an error that names the option and the bad entry. A valid map and NULL should behave as they do today. The header documentation should describe the stricter rule.

Today the request reader treats escaped_special_tokens like the other JSON text fields. read_escapes runs parse_object, and anything that is not an object becomes an empty EscapesMap. It then goes over the members and keeps only those whose value is a string. read_trailing_fields returns void, and both read_vsp3 and read_vsp4 return success once it has run. The header says the same thing: non-string members are dropped, and a text that is not an object reads as the empty object. This is harmless for documents or additional_template_fields, but escapes are what keep special tokens out of the prompt. If the map is dropped, the prompt is rendered without the escaping the caller asked for, and the call still reports success.

I will make read_escapes return a json::ReadStatus and fill an out-parameter. NULL stays "none" and returns success. Otherwise I repair the text with read_lenient, parse it with json::parse, and read it with json::read_field into the map. That reuses the JSON readers' own messages ("invalid type: sequence, expected a map", "invalid type: null, expected a string", parse errors with line and column), so I don't write new ones. Both the parse failure and the read failure get .at_key("escaped_special_tokens"), which gives paths like "escaped_special_tokens.<|END_OF_TURN_TOKEN|>: ...". I could keep the lenient path and only reject non-objects, but then null and integer values would still disappear silently, which is the same problem.

read_trailing_fields has to return the status, and read_vsp3 and read_vsp4 pass it up. It is the last step, so every other field is already filled when it fails. The header comment in the reading rules and the field comment on CRenderVsp3Options need rewriting to describe the exception. The unit test that expected a non-object text to leave the escapes empty must stop setting that field.

At the C level, the tests should run each rejected map through vsp3, vsp4 and vsp5 and check the exact messages. The cases are an array, a bare string, a trailing comma (reported at line 1 column 30), a null value, and an integer after a valid entry. They should also check that a valid map still turns the token into "[EOT]" and that NULL leaves the text alone. At the reader level, I should also cover the empty string, trailing text after the object, and a nested-object value, and check that vsp3 and vsp4 give the same error.